Several places in the platform and locations code open a raw file descriptor and close it by hand. One scans a folder. One copies files. One reads the registry file. Another copies while replacing a target. Each has its own small guard class, or its own explicit close call, and they differ from one another. A later edit could easily leak a descriptor or close one twice. I want one shared owner for an open descriptor that all of these places use, with the same behaviour as today. Folder scanning, file copying and registry reading should work exactly as they do now.

Right now the folder scan in Location::Scan uses a local OpenFolder class. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in its destructor, and has a Stamp helper. When the descriptor is valid, that helper calls FileStamp::Of(fd, leaf), and otherwise it falls back to FileStamp::Of(path). FileCopy has its own Descriptor class with a get() accessor. ReadRegistryFile declares an inline struct with a public fd member. CopyReplacing opens a descriptor and calls ::close by hand after CopyFrom. That last one is the weakest: if CopyFrom ever throws, the descriptor leaks. All four do the same job in four ways.

I'll put a single FileDescriptor type in platform/FileDescriptor.h. It takes the int that ::open returns, closes it on destruction only when it is non-negative, offers get(), and cannot be copied. That matches the FileCopy class, so its uses there change only by name. In the scan I'm dropping OpenFolder entirely rather than keeping it as a thin wrapper. Its only extra logic was the fallback to the path. I'll inline that at the one call site as a check on open.get() >= 0, so a folder that cannot be opened still stamps each file by its full path. This file still calls ::open, so it keeps <fcntl.h>. It probably no longer needs <unistd.h>, since close now lives in the shared header. I'll check that nothing else in the file uses it.

The negative-descriptor case must stay a no-op at destruction, and the fallback in the scan must be kept. A test should scan a folder and confirm that items are stamped and reused as before. Existing copy and registry-read tests should pass unchanged, including the ones that refuse FIFOs and oversized files. A check that the descriptor count does not grow across repeated scans and copies would pin down that every open is closed.